The shared tool frame only fits programs that have exactly one input command, one output command, a start command that needs both files, and a help command. Several of our tools differ. Some have no output or no help button. Some start with only one file, or with none. Some open a file the moment it is chosen. Some must refuse a second choice while a file is still open and show a message instead. The frame should cover these variations so each tool can use it rather than hand-building its own window.

Today the constructor always creates both file buttons, a start button, info, help and end. Start goes through a private start() that checks for both paths. The choose helper returns nothing, so after a dialog the frame cannot tell whether a file was picked. Programs therefore cannot react to a choice, cannot drop a button, and cannot relax the start check.

I'll keep everything in ToolFrameSpec so callers still describe a frame declaratively. An empty buttonName, startName or helpName means that command is absent. The frame then skips the button and its label, so labels may be null and rows have to be counted rather than fixed at 0, 1 and 2. A StartNeeds value replaces the hard-coded "both" rule, and startAllowed() becomes a const predicate that checks it; the start lambda shows startGuard when it fails. choose() returns bool so that the inputFileChosen and outputFileChosen signals fire only after a real pick, once path, label and flag are set. That way listeners see a consistent state.

There are two kinds of refusal. First, a spec-level onceMessage: after the first choice, further clicks only show that message and open no dialog. Second, a runtime refuseInput()/acceptInput() pair, because "a file is still open" is program state, not something fixed at construction. The refusal check comes before choose(), so no dialog appears. Tests should pin several things. A second click with onceMessage set leaves the first path and emits once. The scripted file queue keeps the unused entry. A refused click leaves inputChosen false, and accepting again lets a pick through. Each StartNeeds case either starts or shows the guard. A cleared helpName leaves no Command6 button.